In the collision grid test that checks pieces and overlaps stay within the footprint grown by the movers, two conditional assertions probably make the compiler warn about an ambiguous else. I want the test to build cleanly under strict warning settings, with unchanged checks.

The test has two spots where an `if` guards a single `EXPECT_TRUE` with no braces. One is the reach-bounds check, which runs when `GetReachBounds` succeeds and `reach.min.x <= reach.max.x`. The other is inside the 400-sample overlap loop, which runs when `Overlaps` reports a hit at the sampled point. The googletest expect macros probably expand to their own if/else so they can support the trailing streamed message, and the second one does stream the coordinates. An unbraced outer `if` around that expansion is the textbook case that triggers dangling-else warnings. Where warnings are treated as errors, that can fail the build.

I could rewrite the conditions or hoist them into booleans, but that changes the test's shape for no gain. Wrapping each body in braces is enough to make the nesting explicit. The conditions, the assertions and the streamed message stay the same, so no new test is needed. The existing test should simply compile quietly and keep its current outcome. Other tests probably use the same unbraced pattern and still need a look.